The study keys carry their own kind enum, which duplicates the value-kind notion that the input file descriptions already hold. The Python binding also keeps private copies of the names for key files, kinds and severities. The keys of the engine and transmission files should come from one shared description, with one kind type and one set of names. That way the Python view, `hdfe-study --keys` and the readers cannot drift apart.

Today `study::StudyKey` stores a `study::KeyKind`. The study table spells out the engine and transmission keys by hand, even though the specification keys already come from input/spec_items.h. The Python binding has its own `fileName`, `kindName` and `severityName` functions. So the same facts live in several places, and a new engine item means editing the input description and the study table as separate steps. I am dropping `KeyKind` in favour of the input layer's `ValueKind`, which the study header now gets through file_items.h and spec_items.h. I am also deriving the engine and transmission keys from their descriptions, leaving only the curve and load keys hand-written. Keeping `KeyKind` as an alias was an option, but it would keep two names for one idea.

In this binding file, `valueText` switches on `key.kind`, so its cases and the static `element` key used for each item of a RealList have to name `ValueKind` instead. The behaviour stays the same. The key list should now build its file and kind names from the shared name functions. A test should pin `keyList()` tuples: "loads" for Body, "real list" for RealList, and slots reported from 1.